Stripping whitespace-only text from a loaded document recurses once per nesting level. A very deeply nested tree can therefore exhaust the call stack, so depth alone can crash the process. Large documents also use more memory than they need, because every small text node keeps its own separate buffer. I want blank-text stripping to work at any nesting depth with bounded stack use, keeping the same result: xml:space="preserve" is still honoured. Parsing should also store small text compactly to cut memory and allocation overhead.

Today StripBlankText takes a parent, loops over its children, frees text nodes that IsBlank accepts unless the parent is an element under xml:space="preserve", and calls itself for every element child. That means one stack frame per level of nesting. A pathological or generated tree can go deep enough to overflow the stack. How deep the parser itself lets documents go still needs a look, and trees built in other ways may have no such limit.

I'll make the walk iterative instead of adding an explicit stack. The only nodes that get freed are text nodes, never elements. So after I finish an element's children, its own next pointer is still valid, and the parent pointers lead back up. That gives a document-order traversal with constant extra state. I only descend into elements that actually have children. The walk stops when it climbs back to the root, and a root with no children returns at once. I keep the rule for which nodes are removed exactly as it is now: a text node is dropped only if it is blank and its element ancestor chain doesn't preserve space. Comments, CDATA and other node kinds are left untouched, as before. xmlNodeGetSpacePreserve still walks the ancestors per blank node, which is unchanged.

Separately, I'll add XML_PARSE_COMPACT to kParseOptions, so libxml2 stores short text inside the node. xmlFreeNode and reading content still work with that, so the stripping code needs no change for it. Tests should cover three things. A very deep chain of nested elements with blank text between them should be stripped without crashing. A preserve attribute on an outer element should keep blank text in its nested descendants. Blank text that follows a nested subtree, in its parent, should still be removed, which checks that climbing back up resumes at the right place.